When the first picture fails to load, whether from the file entry or the sample button, the picture area is still shown as an empty box. A user can click it and end up in editing with nothing to write on. After a failed first load the picture area should stay hidden. Once a picture is loaded, the area should appear. A later failed load should not hide a picture that is already there.

Today both PushButton1_Click and PushButton7_Click call Picture1->show() as a step before LoadInto even runs. The area therefore becomes visible whether or not the file loads. The cause is the ordering: visibility is decided before the outcome is known. I'll move the step after the load and set visibility from fileLoaded || Zoom_Ori->hasPicture(). A failed first load leaves the area hidden. A failed reload over an existing picture keeps it visible, which matters because LoadInto probably leaves the old picture in place. I'll keep the existing step numbers (114 and 102) so step tracking stays consistent, even though they now run after the load step.

Hiding the area alone isn't enough, because Picture1_Click can still be called directly. It should also bail out when Zoom_Ori has no picture, next to the hasImage check, without opening the box. A test should load a missing file first and check three things: one report, Picture1 hidden, and a click that leaves Text1 hidden, TextEditing false and no new messages. It should then load a valid file and check that Picture1 is visible.